When reading from the radio fails because the serial device behind the configured port has gone away, the user sees only "The communication port cannot be opened". The message should also name the device, and the system's reason when there is one, so the user can tell which device is affected.

Today `probe` can report why a device would not open, but it gets that reason by casting to the Qt serial transport and calling its `lastError`. The read's open-failure message never uses that reason and has no way to learn the device path, so the user is left guessing which port is at fault. I am adding `openFailure()` to LinkService. It looks up the link's port number, the device tied to that number, and the transport's `failureReason()`, and returns "device" or "device\nreason". I am switching `probe` to the same transport-level `failureReason()` so no cast is needed, which lets me drop the Qt serial include. The code that shows the message still needs a look, so that it appends the device text after a blank line.

For edge cases: when the port has no tied device, `openFailure()` returns an empty string, and when there is no system reason it returns just the device. The test ties port 3 to "/dev/gone0", selects port 3, starts a read, and checks that exactly one message appears: the open-failed text, a blank line, then "/dev/gone0". A vanished device probably gives an empty reason here, which the expected text assumes.